The latency benchmark's summary line reports how the p99 click-to-frame latency compares with one frame plus one capture block, but gives no such comparison for the median. Please also report the median's ratio to frame + block, so typical latency can be judged against that budget as well as the tail.

In latency(), after printing the median and p99 latencies, the second printf gives the frame-plus-hop and frame-plus-block times and one ratio: (l.p99 + cost) / (frameMs + blockMs). A single tail ratio can hide whether the typical click already eats most of the frame-plus-block budget, or whether only the tail does. I want a median ratio next to it, computed the same way, with the per-block analysis cost added to l.median before dividing by frameMs + blockMs. That keeps the two ratios directly comparable.

I am keeping both ratios on the same indented line. The format string is split across two string literals, labelling them "median" and "p99" after "ratio to frame + block". The argument order has to match the new %.2f placeholders, median first. Nothing else is computed differently. Anything that parses this output would need updating, so that still needs a check. I am also adding a blank line before the namespace close.